The start-up benchmark reports how long it takes from starting the process to the splash appearing, and from the click on the splash to the menu, but those figures stand alone. Nothing shows how much of that time any Qt program would spend anyway, and nothing measures memory. I want the start-up times shown beside those of a bare Qt window. I also want the resident memory of both, with Tessaro measured once all twelve calculator windows are open, so that start-up cost and memory use can be judged against a sensible baseline.

Right now the traced build installs an event filter that waits for Expose events on QWindows. The first time the splash's window is exposed, it prints "splash-exposed" with the steady clock in nanoseconds. It then clicks the splash on a zero-delay timer and prints "click". When the menu's window is first exposed it prints "menu-exposed" and quits. The clock printing and the window matching are private to this file, in an anonymous-namespace stamp() and isWindowOf().

A bare Qt window program has to print the same kind of lines for the benchmark to compare the two. So the timestamp, the expose test and a resident-memory report should live in one small shared trace helper that both traced programs include, not be copied. For the same reason I rename the first event from "splash-exposed" to a neutral "window-exposed". The benchmark's parser can then read one key for "first window on screen" from either program. The benchmark's list of expected keys has to follow that rename and include whatever key the memory report prints. Otherwise every run is marked as a failure. isWindowOf stays, but as a private static helper of the filter class, and now takes the QWindow that the shared expose test returns.

For memory I don't want to stop at the menu. The interesting figure is Tessaro with everything open. So after the menu is exposed, a zero-delay timer opens every calculator window. It goes through the project's table of calculator windows rather than a hand-written list of twelve forms, so the list can't drift. Each window's handle goes into a set of windows not yet on screen. Each later expose takes its window out of the set. When the set is empty, memory is read and the program quits. Both happen on a deferred call, so the last expose has been handled first. The handle can only be taken after show(), because before then a widget may have no native window.

Some edge cases. Exposes that arrive before the calculators are opened find an empty set and are ignored. Re-exposes of a window already counted only attempt a removal from the set, which does nothing. If a platform delivered an expose synchronously inside show(), before the handle is in the set, that window would never be removed. The program would then hang until the benchmark kills it after 30 seconds and reports a failure. Expose normally comes later through the event loop, so I accept this, but it is worth remembering if a run ever times out. The order of the checks matters too: the calculator branch is only reached after the menu has been seen.

Other parts have to change alongside. The benchmark now starts both programs in turn and parses "event value" lines generically. Its header comment and its default number of starts change as well. The bare-window program needs writing against the same trace helper. A check should pin down a few things. The traced Tessaro exits with status 0 well within the timeout. It prints window-exposed, click, menu-exposed and a positive memory figure, with the clock values in order. The bare program prints its window-exposed and memory lines in the same format.